When the plugin lists an archive's entries to the file manager, each entry path is cleaned up part by part, with nothing that looks at the other names in the same folder. So two distinct entries such as "a:b" and "a_b" can come out under the same listed name, and one hides or overwrites the other. A single item name that carries a slash is also not kept as one name. Listed names should be unique within their folder, and names that need no cleaning should stay as they are. Callers also need to tell whether an item's real name stays inside its folder, so they know whether it can be written out as it is.

Today ListedEntryPath takes a whole path and walks it with each_component. It drops empty parts, puts '_' in front of a device name, and turns every character of a dots-and-spaces part, and every forbidden character, into '_'. Each part is handled alone. The result can clash with a sibling that already had the cleaned spelling, and nothing tells a caller that this happened. The path form also does not fit how the enumerator works. It opens one folder at a time and builds FFullPath from its owner, so it is the names of one folder, taken together, that need mapping.

So I am replacing it with a per-folder mapping, ListedItemNames. It takes every name in a folder and fills a parallel vector. It returns false and leaves the vector empty when no name needs a change, so the common case costs one scan and no copies. When some name does need a change, listed_item_name cleans each one. A separator is now replaced inside the name rather than treated as a split. An empty name becomes "_". The device check runs on the cleaned text, so a name that only turns into a device name after replacement also gets the leading '_'. Names that come out unchanged claim their spelling first, and the first of two identical names keeps it. Changed names, and later duplicates, then take their cleaned spelling if it is free. Otherwise they take the first free "~N", counting up from 2. with_suffix puts that before the last dot, unless there is no dot or the dot is the first character, so ".profile" becomes ".profile~2". I want unchanged names to win because they are the ones a user is most likely to recognise or type.

Separately, ItemNameContained answers whether a raw name, read as a path, stays inside its folder. It rejects empty names, a leading double separator, any dots-and-spaces or device component, and a first component with ':' at position 1. The enumerator combines this with a 255-unit length limit on the listed name to decide whether an item is writable, and it carries that down through FPrefixWritable for nested folders.

The enumerator has to change with this. Open collects the names of the folder and fills FListedNames. GetNextFile appends the listed name to FFullPath, not the raw one, and passes the listed name to the child enumerator for its prefix. Close clears FListedNames. Any other caller of ListedEntryPath still needs a look, since that function goes away.

Tests should pin down several things: that a folder with nothing odd returns false, and that "a:b" next to "a_b" keeps "a_b" and gives "a_b~2". Two identical raw names should get distinct listed names, and the suffix should land before the extension and after a leading dot. They should also cover an empty name becoming "_", a device name such as "con" gaining a '_', a name holding a backslash staying one name, and ItemNameContained rejecting "..", "\\\\x", "c:foo" and "a\\..\\b".